The times-table division lesson, screen 21, can't be opened. The screen registry has no entry for it, so choosing that lesson gives no screen. It should open like the other division lessons so learners can practise times-table division.

ScreenRegistry builds a static vector of ScreenEntry pairs. Each pair maps a screen number to a factory lambda that takes Services and returns a new TScreen. Right now it lists screens 4, 5, 8 and 22 but has no entry for 21. Any lookup for screen 21 therefore finds nothing, probably leaving navigation to that lesson dead. The form class for it, TForm21, is declared in the division timestable header.

I'll follow the existing pattern. I include lessons/division/timestable.h next to the remainder header and add a {21, ...} entry between 8 and 22. That keeps the list in numeric order, in case anything relies on ordering. I prefer this to a special-case branch elsewhere because the registry is plainly the single place screens are wired. I still need to check that TForm21 has a constructor taking const Services& and derives from TScreen. I also need to check that the build includes the new source file. A test should pin down that the registry holds exactly one entry for 21, and that its factory returns a non-null screen.